Both remembered passwords (user and owner) are kept in the system secret store under the same service "sealdoc", so a keyring viewer shows them as indistinguishable entries. Each should appear under its own readable name. Passwords saved by earlier versions must keep working and move over without the user retyping them.

Today TSettingsStore writes each password to TSecretStore under the service "sealdoc" with the value's name as key. It then puts SecretStoreMarker, "docseal-secret-store:1", into the settings. A keyring viewer shows the service as the entry's name, so "userpass" and "ownerpass" look the same. I give TSecretStore an optional service argument on Write, Read and Remove, and add a static SecretLabel that maps a value name to "sealdoc user password" or "sealdoc owner password", with "sealdoc " plus the name as a fallback. I bump the marker to ":2". The old ":1" value becomes EarlierSecretStoreMarker, because only the settings value can say where an existing password lives. Trying both entries on every read would cost an extra store round trip and could cause a second unlock prompt.

IsSecretStoreMarker accepts both values. The form's "secret store is locked" notice has to use it, or an old marker would get the wrong message. On read, an earlier marker reads the old entry and writes the named one. Only when that write is confirmed does it set the new marker and remove the old entry. On clear, or on a write the store confirms, an old entry also goes. Tests should pin down the labels a viewer sees, the migration of an old entry, and that clearing a password leaves nothing behind. The test init should remove both kinds of entry.